The send command can put a JACK MIDI event on the wire that holds only part of a MIDI message, or more than one. Receivers read each event as one message, so they are misled. Send should instead refuse such input with a usage error. It should accept a message typed across several unquoted arguments, complete a SysEx that lacks its final F7 and say that it did, and take more than one message in one argument only when given --several. When the server stops answering, send should report how many messages never went out. Both send and loop-test should say the server does not answer rather than that the port is missing.

Today `JackSend.SendsMessagesAFileAndRepeatsThenExits` runs each case through the tool and expects exit code 0 every time. It only checks that the bytes the peer received match. The peer itself records every event as it arrives. Nothing checks that an event is one whole MIDI message. On the client side, `JackClient::send` writes whatever span it is given into the ring. `hasPending` only asks whether the ring still has bytes, and only while the server is alive. So a run against a frozen server cannot tell how many messages it never handed to JACK.

The cause is that whole-message framing is nobody's job at the JACK boundary. I want `JackClient::send` to refuse anything that fails `isWholeMessage`, with a PortError that quotes the bytes. Then no caller can slip a fragment through. The command line still needs its own rules. A message may be typed unquoted, so separate tokens such as "90", "3C", "7F" have to join into whole messages. A single argument is one message unless `--several` says otherwise. A SysEx missing its F7 gets one, and stderr says "Appending EOX to SysExMessage: F0 7D 01 F7".

I check this in the existing table rather than in a new test. Each case keeps its expected bytes, and an empty expected list means the input is refused. That gives exit code 2 for "90 3C 7F 80 3C 00" (two messages in one argument without `--several`) and for "90 3C" (short of a data byte). The EOX notice must appear for exactly the "F0 7D 01" case and no other. After the loop, the peer's new `notWhole()` must be empty. This needs `JackPeer` to sort each received event through `isWholeMessage` as well as recording it. The check then holds across every case, including the file and repeat ones.

For counting unsent messages, a yes/no `hasPending` is not enough. I replace it with `pending()`, computed from two atomic counters on the slot. `queued` is bumped by the UI thread after a ring write. `handedOver` is bumped by the process thread as it moves events into JACK's buffer. It reads `handedOver` first, so the difference never goes negative. Both counters reset in `addSlot`, so an earlier port's counts do not leak into the next one. The tool can then print "N messages were not sent" and exit 1.

The new `JackSendFrozen` test uses a private server from `JackPrivateServer`, which is why `JackWindow.h` comes in. It starts a run of 1000 note-ons one a millisecond. It waits until the peer has at least 50, then pauses the server. While the server is paused it also starts a plain send and a loop-test. The edge case is the cycle under way at the moment of the pause. Messages can be handed to JACK yet reach no one. So I do not demand equality. The counted unsent plus the received must not exceed 1000, which catches double counting, and must reach at least 1000 minus 100. I pull the number out with a QRegularExpression.

The same test also pins the wording. Against a paused server, send and loop-test must exit 1 and say "The JACK server does not answer". They must not say "There is no MIDI", which would wrongly blame a missing port. Where that distinction is made in the port lookup still needs a look. The server is resumed before any assertion, so a failure does not leave it frozen.